A lost connection to the agent is reported with a bare small number (1, 2, 4, 5) for its kind. Any reader has to know by heart which number means "not running", "refused" and so on. The disconnection reason should be a named kind, so that code and tests say what they mean and a wrong value is caught when the code is compiled.

Right now ClientEvent::Disconnected takes a raw integer class and the text the OS gave. Tests pass literals like 1 for a missing socket, 2 for a refused owner check, 4 for a close from the agent's side and 5 for other errors. The console's Down state keeps that number, so the meaning lives only in comments and in the mapping inside the UI code. I am turning the class into a scoped enum, pellmora_ipc::client::DisconnectClass, with NotRunning, AccessRefused, ClosedByAgent and OtherFailure. Keeping the uint8_t and adding named constants would be lighter, but it would still allow any number to be passed without complaint.

Every place that builds a Disconnected event has to change. In this page-key test, the "link down" case becomes DisconnectClass::NotRunning, and it should still force a rebuild in the same way. I am also renaming the console's Live link state to Connected at the same time. Tests should pin down that each class still leads to the same headline and text as before.